Config, Output and the operation classes keep their data members in the public headers. Any change to internal state, even adding a field, breaks binary compatibility for programs built against the library. These classes should hide their state so the library can change without clients having to rebuild.

Today Config holds its OutputList inline plus a unique_ptr to a forward-declared ConfigOrigin. ConfigPrivate reaches into m_origin, and OutputPrivate hands backends a reference to Output's m_d. I want one opaque private class per public class, declared in the public header and defined here in the backend header. Holding the outputs and the origin together avoids a second allocation, and ConfigPrivate can then return references into it. Copy construction becomes a copy of the whole private object, and assignment becomes *d = *other.d, keeping the self-check. The inline outputs() and output() have to move out of line, because the member they read is no longer visible, and the OutputPtr overload of logicalSizeForOutputInt moves out of line with them.

For Output, the data accessor goes through d->data. If that state is shared between copies, the accessor must detach first, the way every setter does, or a write through dataOf would leak into copies. I probably get that from a detaching pointer's non-const arrow, but I still need to check it. OutputPtr::create no longer takes a Data, so the tests that build an empty placeholder output need updating. A test should confirm that a copied Config keeps its own outputs and priority requests. It should also confirm that writing through dataOf on one output leaves a copy of it untouched.